Sorting an index on a sort-keyable store builds one binary key per row in a single string arena. Each sort entry then records that key's offset and lengths as 32-bit values, which silently truncate once the arena grows past what 32 bits can address. A very large table could then sort against the wrong bytes. Index sorting should stay correct whatever the arena size, with the same order and tie-breaking as today.

Today SortAndCheck appends each row's key to `arena` and then four tie-breaking bytes derived from `r->Slot`. The slot is XORed with 0x80000000 and inverted when the first key is descending. It then pushes an Entry whose `offset`, `length` and `keyLength` are `std::uint32_t`, filled by casting `start`, `arena.size() - start` and `keyLength`. Those values are really `size_t`, so past the 32-bit range the casts wrap and comparisons read the wrong bytes. The comment about 32-byte entries explains the choice: keeping entries small because the sort moves them rather than rows. Correctness matters more than that saving, so I am widening the three fields to `size_t` and dropping the comment, since it no longer holds. I am also moving `row` after them, in the field order the brace initialiser follows.

With those three fields `size_t`, the casts in `push_back` go away. The common-prefix scan can call plain `std::min(common, entries[i].length)` because both arguments are now the same type. I am writing the tie bytes in a loop from the high byte down. That gives the same big-endian four bytes as the current `tie` array, so the order is unchanged. A test should check ascending and descending order, ties broken by slot in both directions, and the shared-prefix `head` path. Such a test would only use small data, because reproducing an arena past 4 GiB in a unit test is probably impractical.